The naming code that gives readable names and exam dates to new Conquest rows, and the database helpers around it, name functions in two styles. Free functions and helper-class methods start with a capital (RunPass, ReadPending, BackendOf, Fail, Update), while Qt calls and our own RecordSet methods such as requery and showRows start lower-case. Readers can't tell our helpers from types at a glance, and every new function means choosing a style again. All function and method names should follow Qt's lower-camel-case convention across the project. Behaviour must not change.

Today this file mixes conventions. The anonymous-namespace helpers (Failure, ReadPending, UnnumberedRows, WriteInBatches, RunPass, RepairReplacedNames) and the small classes' methods (Value, Update, Fail, Active, SetActive, Probe, WaitForTurn, Version, Of) are capitalised, the same as the types Answer, PassColumns and OtherWriters. They sit next to Qt calls like query.lastError() and db.isOpen(). The exported ExamDateOf, FirstExamDate, NameNewRows and NameAtFirstStart are capitalised too. The helpers this file calls, such as BackendOf, PacsConnection, BeginWrite, CommitWrite, RollbackWrite, ServerEncoding, FitForDatabase, ReadablePersonName, DecodeStoredText, StoredBytesOf, StoredDate and DateFromYyyymmdd, follow the same pattern. Nothing is broken. The goal is one convention, and Qt's lower camel case is the one that costs least because Qt already imposes it on every other call.

A file-by-file rename can't compile on its own. This file calls helpers defined elsewhere, and other code calls this file's exported functions. So the whole project moves together. The SQL execution helpers (ExecJet, SelectJet, RunJet, LogFailure, IsAlreadyExists, Report, BeginWrite) get renamed, and so do RecordSet's Fail and SetCurrent and ReadRecordRows. The benchmark or fixture code with DayOf, Exec and Fill changes too. The headers declaring the exported functions change as well, along with any tests that call NameNewRows or NameAtFirstStart by name. I'd rather let the compiler find every call site than trust a text search. A leftover capitalised call is a link or compile error, not a silent fault.

I considered keeping capitals for free functions and using lower case only for methods, which some codebases do. Here that would still leave RecordSet::Fail beside RecordSet::requery, and helpers like backendOf are used as casually as methods. A single rule is simpler to keep. Types, constants (kBusyReadChunk, kImagePass) and the enum values stay as they are. Only callables change.

I need to watch for new collisions, since lower-case names are likelier to shadow something. OtherWriters gets active() next to the member active_, and version() next to seen_. That is fine because the trailing underscore keeps them apart. ValueCache's new value() method calls query.value(0) inside itself, but those are member calls on QSqlQuery and don't resolve to the method. The free function failure() in this file shares its name with the QSqlError parameter of report() in the SQL helper file. Those are separate anonymous namespaces in separate files, so the parameter shadows nothing there. The fixture's free exec(QSqlQuery&) is fine next to query.exec() for the same reason. In readPending the local lambda named text doesn't clash with any renamed function. FallbackDates::of and BatchUpdater::update are short names but member-scoped.

Some comments still name the old spellings, for example "see DecodeStoredText" above readPending and "NameNewRows says so" above unnumberedRows. They don't affect the build, but they now point at names that no longer exist. Those comments probably need a later sweep so readers can search for the function they mention.

For testing, the point is that behaviour doesn't change. The existing tests of the naming passes, exam-date fallback, batch writing and the SQL helpers should pass unchanged apart from the call names they use. A clean build of the whole project, tests and the fill tool included, shows nothing still refers to an old name. It's also worth checking that the logging category output and the French error text like "Aucune requête" are untouched, since only identifiers should differ.